Quitting the app while an update check is still downloading can leave it hanging. The check against a slow update server keeps running, and shutdown may wait on it. After quit, the frontend's update commands should not wait on a network that is going away.

What I want: quitting cancels any running update check, and that check is answered with the cancelled failure immediately. Any update check or install requested after quitting is answered at once. A check should report cancelled, and an install should report that there is nothing to install.

The updater can already be stopped. The current test builds an `app::update::Updater` directly from `config`, `pending` and `shell`, points it at the trickling endpoint and calls `updater.stop()`. It then checks that the in-flight check resolves with `kCancelled`, that a later `install` yields `kNothingToInstall`, and that a later `check` yields `kCancelled`. That proves `stop()` behaves, but not that quitting the app ever reaches it. The user quits through the app's shutdown path, and the updater there is the one owned by the app state and reached through `update_check` and `update_install` dispatches. If shutdown does not stop that updater, the trickling check probably keeps the blocking pool busy, and the frontend's promise never settles in time.

My fix is to make the app's shutdown stop the updater that the desktop features plugged into the state. It should do that before it waits on pooled work, probably so that the cancelled transfer frees the pool instead of blocking it. I could keep testing `Updater` in isolation, but that leaves the wiring unchecked, and the wiring is where the gap is. So the test should go through the same path as the real app. It builds a `BlockingPool` and an `AppState`, and fills an `AppContext` with a version and updater settings: the trickle endpoint, the server key and the CA file. It calls `plug_desktop`, dispatches commands by name, and then calls `shut_down(state)`.

The test should pin down several things. The running `update_check` must be ready the moment shutdown returns, not after some wait, and its failure must be `kCancelled`. After shutdown, both `update_check` and `update_install` must answer synchronously, with `kCancelled` and `kNothingToInstall` respectively. I include the command in the failure message so a broken one is easy to spot.

The dispatch callback may outlive the helper that started it. For that reason the promise should be held in a `shared_ptr` captured by the callback, not captured by reference. I wait for `trickle.connections()` to become nonzero before quitting, so the cancel hits a transfer that is really in flight and not one that has not started yet.